The oscilloscope forgets how I set it up. Every time it opens, it returns to the built-in channel list with only position and velocity shown. Any channel I added, the order, which channels are hidden, their colours and their scale factors are all lost. I also want a channel to be able to sit on a second, right-hand axis. Velocity should go there by default so it stops squashing the position trace.

These choices should be remembered between sessions. A remembered register that no longer exists or cannot be read should be dropped quietly, and channels that were not remembered should still appear.

Today the default constructor of ScopeChannels walks the polled number registers and builds one channel for each. X_ACTUAL and V_ACTUAL are shown, colours come from ChannelColour(count()), and the scale is 1. add() appends a shown channel with scale 1. There is no per-channel axis choice, and nothing turns the channel list into something storable or back again. So any session state has to be rebuilt by hand. I'll add a rightAxis flag to each channel, true by default only for V_ACTUAL and false for anything add() creates.

For restoring, I'll add a second constructor that takes the remembered list. It first builds the defaults, then empties m_channels and rebuilds it in remembered order. That way the user's ordering survives. Patching the defaults in place would have been simpler, but it would lose any reordering. Each remembered entry is matched by name through FindRegister rather than by address, because the name is what a person reads and it stays stable in stored settings. An entry is skipped if the name is unknown, if WhyNotReadable gives a reason, or if indexOf shows it is already in the rebuilt list, so duplicates in the stored data collapse. If the register is one of the defaults, that default is the base. Otherwise it gets the same base add() would give. Each stored field is optional and applied with value_or, so a partial or older record keeps the base values. Finally, any default not yet placed is appended in default order, so a newly polled register still appears.

One subtlety: count() now reflects the list being rebuilt. An added channel with no stored colour therefore gets the colour for its new position. Default channels keep the colour they were built with. The matching settings() exports name, shown, colour, scale and right axis for every channel, in list order. The settings type needs defining in the header with optional fields. The code that loads and saves it probably lives with the window's persistence and still needs wiring. The plot also has to draw right-axis channels against a second axis, which needs a look.

Tests should pin down several things. A round trip through settings() and the new constructor should give the same list. Remembered order should win. Unknown, unreadable and duplicate names should be dropped. Missing defaults should be appended. Partial records should keep defaults. V_ACTUAL should start on the right axis and X_ACTUAL on the left.